When a cleanup signal such as SIGTERM arrives while other threads keep opening output files, a thread can create a new ".part" file just after the signal handler has looked through the registered files, and that file stays on disk after the process dies. The signal should remove every new output file that any thread creates, so that no partial file is ever left behind.

Today OutputFile::Open registers the part name in a slot before it calls openat, so the thread that takes the signal can never leave a file between creation and registration. Other threads keep running during RemoveNewFilesAndDie, though. After the handler has gone through g_slots, another thread can register and create a new part file, and nothing removes it. I plan to add a handshake. The handler sets a g_dying flag, then waits while a g_creating counter is nonzero, sleeping one millisecond at a time and giving up after 1000 tries so it cannot hang forever. Open increments g_creating, refuses with EINTR when g_dying is already set, and decrements afterwards. Both sides use sequentially consistent atomics, so either the creator sees g_dying or the handler sees the creation in progress. The creating thread blocks the cleanup signals around that section; otherwise the handler could run on that same thread and wait for itself. errno has to be captured inside the section, because an EINTR that means "dying" never comes from openat.

The test forks a child that installs the cleanup, starts four detached threads that keep opening, writing and sometimes committing files, and then signals the parent through a pipe. The parent sleeps briefly, sends SIGTERM, expects the child to die by SIGTERM, and checks that the directory holds no name containing ".part".